The executor can be brought down by the code it is given. A block that runs itself, such as an `if` whose block is its own or a `where` whose body is the top block, or code nested very deeply (say 100,000 levels of `if true`), should end that run with the executor's "too deep" abort text. It must not take down the whole process. Nested blocks also redo their completion for every repeated report, so the work doubles at each level. A property whose stored bytes cannot be decoded should fail the chunks that read it, just as a missing property does.

Today the executor follows block calls wherever the code leads. An `if` that names its own block, or a `where` whose function argument is the block it sits in, puts it back into the same block it is running. As far as I can tell, nothing counts how deep this goes. Honest but very deep code, such as 100,000 nested `if true` blocks, probably uses up the native stack in the same way. Code comes from outside, so one malformed or hostile payload can crash the host process. The result should instead be one failed run whose reason can be read.

The fix I want is a run-level abort. `Run` itself returns no error, and `AbortText()` carries the too-deep text. That matches how the executor already reports a run that stops early. It is also why the test compares against the shared `kTooDeepText` and not a string typed out again. I would rather bound the depth than detect cycles by block ref. A cycle check would still let a deep acyclic chain overflow the stack, while a depth bound covers self-reference, mutual reference and plain deep nesting. All three cases go into one table-driven test, each under its own `SCOPED_TRACE`, so a failure names the shape that broke.

For the nesting I will write a small helper, `nestIfs`. It makes levels+1 blocks, puts an `Int` of 7 in the innermost, wires each outer block to an `if` on `BoolPrimitive(true)` over the next block with an empty `ArrayPrimitive` of `KindAny`, and returns the top call's ref. That needs `<functional>` for the case builders and `llx/primitive.h` for the primitive constructors.

The same helper shows the second problem. Each level reports its value twice: once when the value arrives late and once more from the cache. If the level above reruns its completion on both reports, the work doubles at every level, so even modest nesting explodes. The level above should complete once per value it has already seen. The test nests 16 levels and checks three things: the run has no error and no abort, the top call's checksum is reported at most 4 times, and its last value carries no error. With doubling, 16 levels would give far more than 4 reports. That makes the upper bound meaningful without pinning one exact count, which could shift as the reporting changes.

The third case concerns property bytes. A property given as an integer primitive whose value is ten 0xff bytes cannot be read back as an integer. Its readers should receive an error result, not an abort and not a crash. I will test this next to the missing-property case in one table. Each case builds a block with a `Prop` "p" and a `Ref` to it as the entry. It runs with a local `Collected`, asserts that there is no run error and no abort text, and compares the reader's error message exactly. For the missing case that is "cannot find property 'p'". For the bad bytes it is "Failed to read bytes into integer: 'ffffffffffffffffffff'" followed by a trailing newline. The newline is part of the message the decode produces, so the test should keep it.

The changes around this test, a new compiler emitter and resolver and list-of-dict element handling, are separate. This file is only about the executor standing up to code it did not produce. The test label stays tsan, so the new paths also get run under the thread sanitizer.